Under X11 several of our windows look and behave wrongly. Tool windows that should stay out of the task bar show up in it anyway, because many X11 task bars list tool windows too. The splash window, which has a frame but no title bar, ends up with no border at all. And windows we centre on the screen come up shifted down and to the right by about half their decoration. Each problem should be fixed under X11 without changing how Wayland and other platforms behave. The X11 behaviour should also be checked when the tests run under a real window manager.

Today `setFixedBorder` and `setFixedFrameWithoutTitle` only choose window flags and install the fixed-size filter. On Wayland that is enough. Under X11, `Qt::Tool` alone does not keep a window out of the task bar, and Qt has no flag that does. For `setFixedFrameWithoutTitle`, the comment claims that leaving out the title hint keeps the window manager's border. That is wrong: with no title bar, Qt asks X11 window managers for no decoration at all, and only some of them would draw a border by itself even if asked. `centreOnScreen` centres `frameGeometry()`. Before the window's first showing there is no frame yet, so that is just the inner geometry. Qt then puts the frame's top-left corner where the window's corner was meant to go, and the frame hangs below and to the right of the middle.

For the task bar, I will set `_NET_WM_STATE_SKIP_TASKBAR` myself through xcb. The window manager reads `_NET_WM_STATE` at map time, and Qt rewrites that property just before mapping while keeping the states it finds there. So I append the atom on each non-spontaneous `Show`, which comes before Qt maps the window. Setting it once at construction would probably be lost if the window is hidden and shown again. A spontaneous `Show` arrives when the window is restored from being minimised; it was still mapped and kept its state, so I skip it. I read the property first and return if the atom is already there, so repeated shows do not stack duplicates. If there is no connection or an atom fails to intern, I do nothing. All of this is guarded by `QT_CONFIG(xcb)` and a `DENTIVEL_HAVE_XCB` define, and checked at run time with `platformName() == "xcb"`. The build system still needs a look so that it defines that macro and links xcb where it exists.

For the splash border, I will not rely on a decoration request that only some window managers honour. Instead the window draws its own thin line in the palette's `Shadow` colour, one pixel wide along the edge of its rect. An event filter on `Paint` runs before the window's own painting and its children's, and they keep clear of the edge, so I do not need to subclass each window that uses this frame. It is installed only under X11.

For centring, I keep moving the window at once. When the frame is not yet known (`frameGeometry() == geometry()`) and the window has a title bar, I also install a one-shot filter that remembers where the frame was put. On the first `Move` where the frame differs from the geometry, it recentres using the now-known frame. It does this only if the frame's top-left still equals the remembered point; if not, someone else has placed the window and I leave it alone. Either way the filter deletes itself. If the frame was already known, nothing extra happens. I will also pull the repeated screen lookup into a `screenOf` helper and share it with `placeOnScreen`.

An edge case: a centred window without a title hint never gets the filter. That is intended, since such a window's frame is probably not the one in doubt. Windows from `setFixedFrameWithoutTitle` are passed as `Qt::Tool` explicitly. `setFixedBorder` passes its `type` through, so only tool windows get the task-bar state.

The appearance test should run as an X11 client under a window manager, through a script like the Weston one, and read back from the X server. It should check that tool windows list `_NET_WM_STATE_SKIP_TASKBAR`, and that the outermost frame the window manager built is centred in the available geometry. It should also check that the splash window shows its border. When there is no xcb connection, it should skip with a message saying how to run it under X11.